When the launcher is deployed, two things about the registry store go wrong. Folders it creates for the store are not recorded as belonging to the install root, so uninstalling cannot remove them again. If something other than a regular file sits at the store's name, such as a FIFO, deployment can block forever. I want created folders recorded per root, and anything that is not a file left untouched, logged, and the deployment carried on.

Deploy writes the uninstall entry into the registry store, and that store's folder may not exist yet. Folders made for shortcuts and icons are already noted through made_folders, and that helper now takes a root so the note lands under made_folders_key for that root rather than the shared kMadeFoldersKey. The deploy path probably has to pass the canonical root when it makes the store's folder. That lets Uninstall find and take away the config folder it created. I expect the note to hold just that one folder, with value 1, when only the config directory was missing.

The second problem is the store itself. The registry now refuses to treat anything but a regular file as the store and reports store_not_a_file. Deploy should not treat that as fatal: the uninstall entry is a convenience, and shortcuts and the rest must still land. So I make Deploy log "registry store left alone: <path>: not a regular file" and continue. Uninstall already does the same. A FIFO is the nasty case because a plain open would hang, so the test wraps the run in finishes_despite_fifo.

The test has two halves. In the first, the store points into a fresh config folder. The test checks that the folder is noted under the root's key and that kUninstallKey exists. In the second, a FIFO is put at the store path. The test checks that the run finishes and succeeds, that the log line matches exactly, that the FIFO is still a FIFO, and that the Veldoran.desktop menu entry was still written.